A parameter study today computes every point of the grid and keeps them all before anything is printed or written. With several axes the grid grows multiplicatively, so a large study holds every point's settings, loads and messages in memory at once, and nothing appears until the last point is done. The study should be able to hand its points out one at a time as they are computed, so that output can be produced as it goes and a study of any size fits in the memory of a single point. The existing all-at-once result must stay available with the same points in the same order.

Right now `StudyGrid` builds the whole grid up front as a vector of value vectors, reserving `total` entries, and `Study::Run` walks that grid. For each point it fills `settings`, calls `Point`, stores the values and checks whether another axis's entry moved the field. The labelling check compares the field's `LeadingNumber` with the entered text and sets `refused` with a message if they differ. Every point is pushed into `points`, and the whole vector is returned. So memory holds two copies of the grid's coordinates plus every computed `StudyPoint`, and a caller can only start output after the last point.

The fix is to invert both loops into visitors. I'll pull the odometer walk out of `StudyGrid` into a file-local `ForEachGridPoint` that reuses one `point` buffer and calls a `std::function` per point. It keeps the same bound: when `total` is not at most `kMaxStudyPoints` (a NaN product also fails that test) it visits nothing, exactly as `StudyGrid` used to return an empty grid. The order stays the same as well, with the last axis moving fastest. `StudyGrid` then just collects the visited points, so its result does not change. It no longer reserves, which costs only a little reallocation.

On top of that I'll add `Study::Each`. It is the body of `Run`, but it works on one reused `StudyPoint` and hands it to the callback once the refused check is done. `Run` becomes a collector over `Each`, so existing callers and tests keep their output unchanged. I prefer a callback to an iterator class because the walk and the per-point work are both short loops, and a callback keeps the state (`at`, `settings`) on the stack without an iterator type to maintain. The header needs `<functional>` and a comment that says points are handed over as computed and none are kept.

Two edge cases matter. The callback gets a reference to a buffer that is overwritten on the next point, so callers must copy whatever they keep. `Run` and `StudyGrid` do copy, via `push_back`. Each point is assigned fresh from `Point(settings)`, so a `refused` flag or message from the previous point cannot leak into the next. It is worth a look that `Point` fully initialises `refused`. An empty axes list gives `total` 1 and a single empty point, as before.

The command-line study runner will move to `Each` so it can stream CSV and JSON and spool the aligned table. That depends on row-at-a-time table helpers and a streamed file writer, which are being added alongside. For tests, I want `Run` to return the same points and order as before on a two-axis grid, including a refused point next to an accepted one. `Each` should visit the same sequence. A grid over `kMaxStudyPoints` should give no points from `StudyGrid`, `Run` or `Each`.